When the statistics window is open and another copy of the program finishes an exercise, that copy appends a record to osoby.db. Today the open window then refuses any deletion: it says nothing was deleted and reloads the grid. This happens even though the records it shows are untouched, because the new record only comes after them. A deletion after such an append should go ahead: the clicked row's record is removed, the appended record stays, and the remaining rows keep deleting what they show. A deletion must still be refused when records shown were removed or rewritten elsewhere.

The current test for this case, fileChangedMeanwhile, appends rekord(9) with DopiszWpis inside the test process. It then clicks row 1 and expects three messages, the last containing "Nic nie usunięto". It expects the file to be rekordy(1, 3) plus the new record, and the grid to show 5 rows with rekord(9) on top. So the window treats any change to osoby.db since it loaded as grounds to refuse. An append is the ordinary way another copy touches the file, and it leaves every shown record at the offset and with the bytes the grid found, so this refusal gets in the way for no reason.

The behaviour I want is that a deletion checks only the record it targets. That record must still sit where the grid found it and still hold what the row shows. Whether the file as a whole still matches is not the question. The production deletion code needs that change. It also needs to keep the row-to-record mapping right after its own deletion, so that later clicks hit the right records even with more appends in between. I still need to look at how the window stores its loaded view today.

To model the other copy honestly, I run the append in a child process. A small helper forks, and the child calls the change and leaves with _exit, so no Qt destructors run in it. The parent waits with waitpid and counts the change as done only on a normal exit with status 0. An in-process DopiszWpis might share state with the window, which would hide the bug or fake a fix. A separate process only meets the window through the file. This needs sys/wait.h and unistd.h.

The new data-driven test, deleteAfterAnotherCopysAppend, covers row 1 (the newest, record 3), row 2 (record 2) and row 3 (the oldest, record 1). After the append and the click, it checks that there are two messages and that the second ends with " - Lekcja N" and its trailing spaces. It checks that the file holds the two remaining records followed by rekord(9), and that the grid has 3 rows. Then the other copy appends rekord(10), and the test clicks row 1 twice. Each time it checks that the top row's lesson is the record expected to remain. No message may contain "zmienił". At the end the file must be rekord(9) then rekord(10), and the grid must have 1 row. Hiding and showing the window again must load 3 rows with rekord(10) on top, so the next activation picks up the other copy's records.

fileChangedMeanwhile becomes the negative side, also data-driven. The file is replaced before the click in three ways. In the first, the oldest record is removed elsewhere and row 1 is asked for, so the offsets shift under the grid. In the second, the newest record is removed and row 1 is asked for, so the record is gone. In the third, row 2's record is rewritten as record 7, which keeps the size but changes the content. In each case the test expects three messages with "Nic nie usunięto" last, the file left exactly as the other copy wrote it, and a row count of records plus one. The top row must show the Lekcja of the file's last record, read back through wpisZBajtow.

These cases cover both failure modes a naive check could miss. One is relying on the record count, which the rewrite case defeats. The other is relying on the offset alone, which the rewrite case also defeats. Appends, in contrast, must not count as a change at all.